The tray icon has three weak spots. Checking whether a tray is available blocks the caller on a D-Bus round trip, which can freeze the interface while a slow or stuck watcher replies. An icon whose objects or service name fail to register on the session bus fails silently, so the client believes it has a tray icon when none can appear. Finally, anything on the bus may call the icon's menu, and a single call with huge lists of repeated ids or clicks is answered item by item and can fire the same choice thousands of times. All three should be fixed.

Today `TrayIcon::isAvailable` takes a const connection, asks the bus interface whether the watcher service is registered, and then makes a blocking `Get` for `IsStatusNotifierHostRegistered` with `QDBus::Block` and `availabilityTimeoutMs`. That is two synchronous round trips on whatever thread calls it, which in practice is the GUI thread. The constructor calls `registerObject` twice and `registerService` once and ignores every result, so a failed registration leaves an icon that no panel can reach and nobody knows.

I'll make `isAvailable` a `QCoro::Task<bool>`. It takes the connection by value so the coroutine owns its copy across suspension. The `isServiceRegistered` pre-check can go: when no watcher is on the bus, the `Get` call fails at once with no such service, and an error reply already counts as false. I wrap `asyncCall` in a `QDBusPendingCallWatcher` held by a `unique_ptr`, await its `finished` signal through `qCoro`, and read the reply with the same checks as before. A disconnected bus still returns false straight away. Returning a bare `QDBusPendingReply` would also avoid blocking, but callers would then have to unwrap the variant themselves, and the other desktop code already uses tasks. Callers of `isAvailable` elsewhere will need to `co_await` it, and that still needs a look.

For registration I chain the three calls with `&&`, store the outcome in `m_registered`, expose it as `isRegistered()`, and log a warning that includes `lastError().message()`. The destructor should return early on a disconnected bus, since nothing was registered there and the unregister calls would be pointless. An icon built on a connection that never existed is the natural failure case to test with.

The menu is the part I can't see from here. I expect it lives in `TrayMenu`. The requirement is that `GetGroupProperties` answers each id once, however often it is repeated, and skips unknown ids. Likewise a flood of identical clicks in `EventGroup` should pass on one choice rather than thousands. The existing behaviour that `EventGroup` returns the unknown ids, as 42 is returned today, must stay. The desktop shell test expects region clicks to open only one node list while one is open. That points to the choice handling being single-flight further up, not just deduplicated inside the menu.

The existing test tries `isAvailable` with no watcher, with a watcher but no host, with a host, and on a connection that does not exist. Those checks now go through `awaitTask` from the task-outcome support header. A new test constructs one registered icon and one on the nonexistent connection, expects the warning text via `ignoreMessage`, and checks `isRegistered()` on both.

The flood test shows a disconnected-picture view. It sends 10000 copies of the Region id plus the unknown id 4242, with 1000 copies of "label" as the property list, and expects exactly one item whose only key is "label". It then sends 10000 Region clicks in one `EventGroup` call. It waits for `regionChosen` to reach one and waits a further 50 ms to confirm that no late signal follows. Because both the existing menu test and the new one call the menu, I'll move the `menuCall` lambda into a free helper that takes the host and the icon, and update the existing `Event` and `EventGroup` calls to use it.